In the search panels other than the plain one, the result list has no background of its own. When there are too few rows to fill the list, the shadow view behind it shows through as a bare coloured block below the last row. Every variant's list should have an opaque background so that this cannot happen.

Right now buildTable sets a background colour on m_tableView only when variant is Variant::Plain, and there it uses the theme's search_popup_background. The other variants keep whatever the table has by default. A shadow view sits behind the whole list. Wherever the rows stop short of the list's height, that shadow view is uncovered, so the user sees a coloured slab instead of empty list space. I'll give every variant an explicit colour. Plain keeps the popup background, and the rest get ui::Color::white(), which is the look a table is meant to have. I'm setting it explicitly instead of trusting a default, because the default is evidently not covering the shadow.

The border colour, border width and header handling stay as they are. The test that loops over the variants should fetch tableView()->backgroundColor() for each panel, assert that it is present, and check that its alpha is exactly 1.0. That pins down opacity for all variants, not only the plain one.